The frequency field in the Sa chooser is a spin box. It probably snaps or clamps what the user types, so the dialog cannot simply open on the stored Sa, keep it, and say when a note falls outside the range. It should become a plain text field. The window test that types into that field must keep working.

The window test escapeInTheChooserChangesNothing opens the chooser and looks up the frequency field with findChild<QDoubleSpinBox *> under the object name "spnFrequency". It gives that field focus, selects all, types "432.1", and then checks that Escape leaves lblAns's accessibleDescription as it was. Once the dialog uses a QLineEdit named "txtFrequency", that lookup returns null. The test would then crash when it calls setFocus, instead of failing cleanly.

I keep the test's steps the same and change only the lookup: the type becomes QLineEdit and the name "txtFrequency". The include changes to match. QLineEdit also has setFocus and selectAll, so typing still replaces the whole text, just as it did in the spin box. The test should still pin down that a frequency typed and then dismissed with Escape changes nothing in the main window.

The dialog itself, the octave constants that are going away, and the SaTests for opening on Sa and telling a note beyond it all change elsewhere. Other tests that look up "spnFrequency" probably need the same update, and I should search the project for that name.